Several test files read, write and count files on disk through their own small helpers kept in a shared test header: ReadAll, WriteAll and CountFiles. Other test support in the project already offers the same operations, so the two copies can drift apart. The tests should all use one shared set of file helpers, without changing what any test checks.

The shared test header defines ReadAll, which slurps a file into a byte vector through an ifstream. It also defines WriteAll, which truncates a file and writes bytes to it, and CountFiles, which counts directory entries and returns 0 when the folder is missing. Elsewhere, tests/support/Files.h in the tesmar::test namespace probably provides the same operations as ReadBytes, WriteBytes, ReadFile, WriteFile and CountEntries, so I need to check their exact semantics. Rather than keep local wrappers that forward to them, I will drop the local copies and pull the shared names in with using-declarations. Every caller then switches to the shared names. That covers the write-failure tests here, where ReadAll becomes ReadBytes, the raw recorder, recorder start, IQ generation, playback and format tests, and PlayerRefusals for WriteAll.

I need to confirm that ReadBytes returns a std::vector<uint8_t> just as ReadAll did. Le32, Le16 and the size assertions such as 44u + 3u * 800u index and compare the result directly, so they depend on that type. CountEntries must also still yield 0 for a missing folder, because the header-failure test relies on it. The header's include of recording/FileStamp.h and the shared March3 stamp belong to the same cleanup. No new test is needed. The existing byte-level assertions on WAV and raw files are what prove the shared helpers behave the same.